The compatibility layer has no process-token support, so code that opens its own process token cannot run on Linux. That code reads the account the process runs as, looks up privileges by name, turns SIDs into text and enables the debug privilege. On Linux this should behave as Windows callers expect. The process token names the process's own account even while a thread impersonates. The rights requested at opening limit what the handle can do. Privilege names follow Windows. Enabling the debug privilege reflects whether the process really holds the matching capability.

The layer already handles per-thread impersonation, and the account tests check that impersonation stays on one thread and that `ThreadIsImpersonating` is false again after the join. It also maps uids to SIDs through `SidFromUid`. What it still needs is the token side of the API: `OpenProcessToken`, `GetTokenInformation` with `TokenUser`, `AdjustTokenPrivileges`, `LookupPrivilegeValueW`, and the SID helpers `AllocateAndInitializeSid`, `ConvertSidToStringSidW` and `FreeSid`. Callers probably use these to find out who they run as and to turn on SeDebugPrivilege before looking at other processes.

The process token has to describe the process, not the calling thread. I will back it with the effective uid and turn that into a SID with `SidFromUid`, so the token's text matches `SidFromUid(geteuid())`. When the tests run as root, a thread impersonating 65534 must still read `S-1-5-18` from the token opened earlier. This rules out the easy shortcut of answering from the thread's current identity. The size query must fail with `ERROR_INSUFFICIENT_BUFFER` and report the needed size, as callers expect from Windows.

The handle has to remember the access it was opened with. A token opened only for `TOKEN_QUERY` must refuse `AdjustTokenPrivileges` with `ERROR_ACCESS_DENIED`. A plain "is this a token" check would not be enough. `OpenProcessToken` only needs to support the current process. For any other process handle, such as an arbitrary value like 0x1234, it should fail with `ERROR_ACCESS_DENIED`, not pretend to work.

Privilege lookup follows Windows. `SE_DEBUG_NAME` gives LUID low part 20. Names match without regard to case. A null or empty system name both mean the local machine. An unknown name fails with `ERROR_NO_SUCH_PRIVILEGE`. For SIDs, the NT authority with sub-authorities 32 and 544 must read back as `S-1-5-32-544`, and a null SID must fail.

The debug privilege maps to CAP_SYS_PTRACE. Disabling it clears the effective bit, and enabling it sets the bit again if it is still permitted. Once the capability has left the permitted set, `AdjustTokenPrivileges` must still return TRUE but set `ERROR_NOT_ALL_ASSIGNED`, which is the partial-success rule on Windows. On full success it has to set `ERROR_SUCCESS` explicitly, because callers check `GetLastError` even after TRUE. I will use capget/capset directly instead of pulling in libcap.

For the tests, anything that changes capabilities runs in a forked child. Dropping CAP_SYS_PTRACE cannot be undone, and the other tests must not inherit that. The child reports each failed step as its own bit in the exit code, and the parent checks for a clean exit with status 0. That test is skipped when not run as root. The token test only runs its impersonation part as root, and its checks on the query-only handle and on another process's handle run either way.